The fuzz harness for subtitle bounding checks that no line of a bounded subtitle is longer than one event may be, for every format the text might be taken as. That check is wrong for SAMI and RealText. Those formats put each event's opening tag (SYNC or time) inline, so a single line can legitimately hold many events. The harness then reports a failure for output that is actually fine. It should check each event on a line against the limit, not the whole line, so that fuzzing only flags real problems.

At present the harness runs `SubtitleBounds::bound` with each suffix in turn: srt, ass, smi, rt, lrc. It splits the bounded text on newlines and requires every line to be at most `SubtitleBounds::kMaxEventChars` long. That matches formats with at most one event per line. SAMI (smi) and RealText (rt) work differently, because their events start with inline tags like `<SYNC ...>` and `<time ...>`. A file can put several of these on one line, and each event can sit within the limit while their sum exceeds it. The line-length check then fails even though every event is in bounds. The property I want is about events, and the header comment should say so too.

I'll add a small helper in an anonymous namespace that takes a line and splits it into the events it holds. It scans from position 1 for `<`, reads the next four characters, and compares them case-insensitively against "sync" and "time". At each match it closes the current piece and starts a new one at the `<`, keeping the tag with its own event. Starting at 1 rather than 0 avoids an empty leading piece when a line begins with a tag. After the loop the remainder becomes the last piece. For every other format no such tag appears, or if it does, splitting only makes the pieces shorter. So the check stays at least as strict as it needs to be there, and I don't have to branch on the suffix.

I'm deliberately doing this with plain text scanning rather than asking the bounding code how it split events. The oracle should stay independent of the code under test, or it would just agree with whatever that code does. The split is loose: `<times` or `<synchronise` would count as tags too. That only shortens pieces and makes the check more lenient. That is acceptable as long as the bounding code treats the same prefixes as event starts. I should confirm that in `SubtitleBounds`. `mid(at + 1, 4)` near the end of a line returns a shorter view, so the comparison just fails without reading out of range.

The assertion message changes to describe an event rather than a line, and the header comment is reworded to match. The other checks stay as they are: cut and dropped counts, text changed only with a cut, and the digest. I'll also remove a stray blank line. The harness should keep flagging a single oversized event on any line while accepting SAMI or RealText lines that carry many small events.